A project can now hold further sensors, but there is no way to take one out again: once a second or third sensor has been added, the user is stuck with it. I want to remove any further sensor, from 2 up. The sensors after it should move down one number so the set stays numbered without a gap. Sensor 1, the room's own sensor, cannot be removed. Choosing an entry in the project tree should also make that entry's sensor the current one, so the user always works on the sensor they are looking at.

Adding a sensor already works on text. AddSensorText writes the project tree and its modules into a CTextBuffer, inserts the new group's records before "\nend-sim-data", and the document reloads from that text. Removing a sensor should work the same way, so I pull the write of tree and modules out into one helper that both paths use. The output stays the same. A removal then becomes a string edit followed by a reload, presumably through the document's text-restoring path, which already handles the current sensor and undo.

Removing by text also solves the numbering. Each further sensor lives in a top-level group whose name comes from GroupName(N). Its records name that group as the group's own name, as the parent of its children, and as a step in link paths. To find a sensor's records, I search for "\nbegin-group <group word> <root word> " and take the end from EndOfSystem. After erasing that span, every later group has to go down one number. I rename its word inside its own records and nowhere else, working upward from sensor+1 until no further group is found. I rename in ascending order. The group being renamed is always still found under its old name, and its new name is free because the previous one has already moved down. The alternative would be to delete the CItemGroup in memory and rename the later groups by hand. That would leave link paths holding the old names, and catching those is exactly what the text rewrite does. One thing still needs a look: whether anything outside a sensor's own group refers to it by name. The rename does not touch such references.

The rename has to match whole words only. A name like Sensor_1 must not hit inside Sensor_12. I accept a match only when the characters on both sides are a space, a dot or a newline. After each replacement I move the search past the new word. The removal refuses any sensor below 2, because sensor 1 is the project's own entries and has no group. It also refuses a sensor that has no group. In both cases it returns no text, which the caller can turn into a refusal.

For the tree, I need to know which sensor an entry belongs to. I walk up to the root's direct child. The root itself, or an entry not hanging under the root, gives 0. If that top entry is one of the groups FindSensorGroup finds from 2 on, the answer is that number. Otherwise the entry counts as sensor 1, unless it is the room or the detection-height group (kDetectionHeightName), or its name starts with kSensorGroupStem. I find the room as the top-level ancestor of the first CAD1 path. A name carrying the sensor stem that matches no numbered group is left at 0 rather than being credited to sensor 1.

Several other places have to change along with this. The header needs both declarations and a forward declaration of CItemBase. A RemoveSensor command has to call this, swap in the text and make sensor 1 current. The tree view should map the current item to its sensor and emit the choice; it must ignore items that are not live while the tree is being rebuilt. It also needs a root menu to reach the command. The detection-height check now walks every sensor's modules, because every sensor's floor parts are raised.

The test builds a room, adds a wall sensor and a ceiling sensor, and checks three sensors with 3 current. Removing sensor 1 must be refused. Removing sensor 2 must leave two sensors with 1 current. The new sensor 2 must carry the ceiling sensor's description "Pilot A1". The text must no longer contain "Sensor_3", and selecting sensor 2 must give the ceiling sensor's height of 3.0.